When a paint box has a painter set, normal paints draw straight into the window, which is what we want. But grabbing or rendering the box does not work: the painter still writes into the window's buffer instead of the picture being made. The grab then does not show the box's current state, and the window's pixels change behind the user's back. A grab should show the whole box as it is now and leave the window alone. Normal window paints, including partial flushes, should keep drawing straight in at the box's position.

In `PaintBox::paintEvent`, once `matchSize()` has run and a painter is set, the code works out the surface area from the event rect, clipped to `surfaceSize()`. It then asks `windowBufferView()` for an image over the window's buffer. If that image is not null, it hands it to `m_painter` and returns. Only when there is no view does it fall back: it builds a picture with `surface()`, shows it with `showSurface(event->rect())`, and then drops `m_image`. So the fast path depends on one thing only: does the window have a buffer we can view as an image?

That is the cause. `QWidget::grab` and `render` send the widget a paint event but aim the painting at a pixmap or another device. The window's backing store still exists, so `windowBufferView()` still hands back a view, and the painter writes into the window. The grab target gets nothing the painter drew. The window gets whatever state the painter holds at that moment, even though nobody asked it to repaint.

I want the fast path to run only when this paint really goes into the window's buffer. The simplest test is to open a short-lived `QPainter` on the widget and read its paint engine's `paintDevice()`. I then compare that with `backingStore()->paintDevice()`. The probe painter has to be closed before anything else paints, so I scope it tightly. If the two devices differ, or there is no backing store, I use an empty image so the fall-back through a picture of the box handles the paint. A flag set around grabs would not work, because `grab` and `render` are not ours to override and can be called from anywhere. Asking the painter where it is going covers every redirect. I also need to guard against `paintEngine()` returning null. The comment on the fall-back should say it now covers other targets as well as other kinds of buffer.

The test has to handle the window not sitting at the box's corner. I put the box at 10,20 inside a larger window and have the painter darken only surface pixel 0,0, so an offset mistake shows up. The backing store may use a device pixel ratio, so I scale reads by it. It may also swap buffers between paints, so I fetch the buffer again on each read. I check that the box's corner, its middle and its far corner show correctly, and that pixels just outside the box do not carry the colour.

The test should also pin down a few more things. A partial flush asks the painter only for roughly the requested area and shows the new colour at once. A grab after a colour change shows the new colour in its centre while the window still shows the old one. Finally, `surface()` gives a picture of the whole box at `surfaceSize()` in the current state.